The `near` colour-comparison helper in the test utilities puts its boolean operators at the start of wrapped lines. Other code in the project follows a different line-breaking style. This file should match the rest of the codebase's formatting so formatter runs stay clean and the code reads consistently.

`near` returns true when the red, green and blue channels of two colours each differ by at most `tolerance`. The default tolerance is 12, and alpha is not compared. The expression is wrapped so the second line begins with `&&`. That is the only problem. The logic is correct, but the layout disagrees with the style being applied across the project. Elsewhere, wrapped operators such as `&&` and `|` now end the line instead of starting the next one. Long arguments are also broken after an opening parenthesis, and lambda bodies go on their own lines.

I will put the three channel checks on three lines, each ending with `&&` except the last, aligned under the first. This is purely a whitespace change. The channels, the `<=` comparison and the default tolerance all stay exactly as they are. I am not adding alpha or changing behaviour. No new test is needed, because the existing tests that use `near` and `hasColour` should pass unchanged. What matters is that the formatter produces no further diff for this function.